The sound-board's popup and page menus show items like Cue, Add, Edit, Insert, place-marker edit, volume level, timer, highlight, lock, played, delete, page add/edit/delete and clear cue, but choosing them does nothing yet, because the form's own commands are never tied to those menu names. These items should run their form command when picked, so the menus are usable.

BuildPopupMenus already creates each QAction and connects its triggered signal to RunMenuCommand(name), then calls RoutePopups. So every item dispatches by name, but the form's own handlers are never registered under those names, and the items probably fall through to nothing. The header now declares those handlers: PopupCueClick, PopupAddClick, the page commands, PopupClearClueClick and the rest. What's left is to register them through SetMenuCommand before RoutePopups runs. I'll do this in one small function, RegisterOwnMenuCommands, declared private, which walks a table of menu-name and member-function-pointer pairs. Each entry registers a lambda that captures this and the member pointer. A table is easier to check against the menu definitions than fifteen separate SetMenuCommand calls. It also avoids building the names by pattern, so the QRegularExpression include is no longer needed here, and <utility> comes in for std::pair.

Some names are odd and must match the menu items exactly. Volume uses "AssignVolumeLevel1", the page edit item is "PopupPageEdit1", and the clear item is "PopupClearCueClick", which maps to PopupClearClueClick. I keep these spellings as they are, and the table has to be checked against the real item names. Registration must run after the actions are built and before routing. A test should trigger each named item and confirm that the matching handler runs, with the clear-cue item the first one to check.